Screenshots of the GTK window sometimes come out wrong. While camera frames keep arriving, the window can come out blank. A dialog or a newly presented or pushed screen may not show yet. Screenshots should capture what the window actually paints next, so tests can check the contents.

Today saveScreenshot writes the main window, with its dialogs centred above it, straight away as a PNG. Whatever state the widgets are in at that moment gets captured. When a picture's paintable has just been swapped, or a screen has just been presented, that state may not have been laid out or painted yet. Elsewhere, pictures now keep one frame paintable whose texture gets replaced, instead of swapping paintables, which probably matters for the same problem. My plan is to keep saveScreenshot as the public entry point but have it wait for the window's next paint. It runs GLib's main loop until then, for at most 2 s. The actual PNG writing moves into a private writeScreenshot helper that the wait calls. The bound matters because a window that never repaints must not hang the caller.

The header comment has to describe the new contract, because callers now spin the main loop. Tests should take repeated screenshots while camera frames stream in and assert the window never comes out mostly white. They should check that a light dialog shows in the middle while the page corner is dimmed. They should also check that presented, doubly presented and pushed screens each cover the window with their colour.